The print and render commands write a map-display mode into the shared program state even though they only need it for their own output. The new-farm dialog likewise parks its accepted folder name in shared state. Commands and dialogs should stop changing global state they don't own, so running one cannot affect later behaviour.

Today runPrintCommand sets state.kartenanzeige to the magic value 2 and then copies it into source.kartenanzeige. The print source is the only reader in this function. runRenderCommand sets the same field to 2 as well. The value is mutated in ProgramState purely as a side channel, and it stays behind after the command finishes. That is a hidden coupling: anything that later reads kartenanzeige sees a value the user never picked. Assigning MapContent::Plots directly to the source says what is meant and leaves the shared state alone. I assume MapContent::Plots corresponds to the old 2, but I should confirm that mapping.

NewFarmDialog has the same pattern with neuerordner. I'll give it a member m_accepted that ask(), reject() and onOk() use instead. I still need to check whether anything else reads state.kartenanzeige or neuerordner and whether those fields can go. A test should check that the print output still shows plots, and that ProgramState's display mode is unchanged after a print or render run.